When a plot window watches a device buffer and a data port takes each frame after the window has already shown it, the window is handed the same frame again. Each repeat moves the value axis further than one frame should, so the plot drifts. A viewer should get each frame exactly once, whether it saw the frame live or from the history of consumed frames.

The buffer keeps a short history of frames that consumers have taken. A viewer such as a plot window reads it through GetLatestFrame, oldest first, and then gets the newer ones. The existing test covers a viewer that only reads after frames are consumed. It does not cover a viewer that reads a frame while it is still unconsumed, before a consumer takes it. In that order, I suspect taking the frame moves it into the consumed history as something the viewer has not read yet, so the next GetLatestFrame hands it out a second time. The likely fix is to track what each viewer has already been given, probably by frame identity or position, so the history skips those frames. Resetting the history when a frame is taken is not the answer, because a viewer that was not watching must still get the consumed frames it missed.

The buffer test should use a single viewer and a frame limit of 0. It produces three frames. After each one, it drains the viewer and then takes the frame. The viewer should see the counters 1, 2, 3 exactly once, and nothing after that. A GUI test over a real RingBuffer should check that each frame moves the axis by only two steps.